The rule for where a new thread group starts in the call stack is written out twice, and the two copies have drifted: the report table treats a leak item as starting a group, while the code that builds the stack rows does not. Both should follow one rule so they stay in agreement.

Today BuildCallStackSection decides whether an item opens a new header inline. It does so when there is no previous item, when the thread ID or the running-or-calling kind differs from the previous item, when the item is the exception thread's first item, or when it carries a leak. AddCallStackRows checks the same things except the leak. So a leak item that directly follows an item of the same thread and kind does not enter that function's group-start branch. That branch records the item's thread info when that thread is not yet in the list, and probably does more below. I will pull the full condition into StartsStackGroup, declare it in the header next to ThreadLineText with a comment that lists the cases, and call it from both places. AddCallStackRows keeps its previous item in an optional-like holder, so it passes a pointer, or nullptr when there is none.

This gives AddCallStackRows a behaviour change for leaks. I still need to check that the rest of its group-start branch does the right thing for them. A test should pin down that StartsStackGroup returns true for the first item, for a change of thread, for a change of kind, for an exception item and for a leak that follows the same thread and kind. It should return false for a plain item that follows one of the same thread and kind.